Tests that use a file dialog leave a delayed write behind. GTK records the chosen file in the recent-files list a moment later, and that write can land in the next test's fresh, supposedly empty folders. The result is flaky failures that depend on test order. Each test should finish its own pending recent-files write so the next test starts clean.

Right now the test listener's OnTestEnd only cancels the hang alarm with alarm(0). When a test drives a file dialog, GTK adds the chosen file to the recent-files list but writes that list out lazily, after the test has already ended. By then the next test may have switched to new temporary folders, and the stray write shows up where that test expects nothing. The fix belongs at test end, where the listener already cleans up, so the write happens inside the test that caused it.

At the end of each test I want to run plat::Application::processMessages() to drain pending events, then emit "changed" on gtk_recent_manager_get_default(). That signal should probably make the manager write its list straight away instead of waiting. I need to confirm that in GTK's behaviour. Headless or non-GUI tests have no display, so both calls go behind a gdk_display_get_default() check to avoid touching GTK there. A good regression test runs a file dialog test and then a test that asserts its fresh folder is empty.